The group-page bookkeeping, meaning which families already have a page written and each spouse's note, source and photo links, lives inside the GEDCOM family table alongside parsed record data. Per-person note, source, photo, privacy and tree-placement columns sit in the person table the same way. The tables should hold only parsed genealogy data, with page-generation state kept apart, so the data model stays clean and easier to reason about.

Right now FinishClassicPage fetches the family table from the run and picks HusbandLinks or WifeLinks by hand with a ternary. FileGroupPages reads run.families().GroupPageWritten to decide which families get filed. ParseMarriage checks the same column to skip families whose page has not been made yet. None of this is parsed GEDCOM data. It is state the group-page pass produces, yet FamilyTable carries it, along with a Links(Spouse) accessor, next to Husband, Wife and the marriage fields.

I am moving GroupPageWritten and the spouse links into a group-page state object reached through run.group. It comes from a new group_state header that both page files include. The simpler in-place option, just calling f.Links(who) on the table, would fix the ternary but leave the mixing of concerns in place. A single Links(who) on the group state takes care of both.

The meaning of the checks has to stay the same. The filing loop still skips any family whose entry is not 1, and ParseMarriage still returns early when it is 0. Tests should confirm that only written families are filed, that marriage refill still happens for written pages, and that husband and wife icons come from the correct spouse's links. Everything that writes these fields, and wherever run.group is set up, still needs checking.